The movsb band test calls bmove's chosen routine a "version" and reads it through the old implementation header. The rest of the project now speaks of "variants". Worse, it runs the routine even on a processor that cannot execute the variant built in, such as a single-variant build run on older hardware. There it should report itself as skipped, not crash or pass falsely.

Today this test includes bmove/implementation.h, names the routine with bmove_implementation(), and goes straight to bmove_movsb_threshold(). It skips only when the threshold is 0, with a message about a "version" that has no string-move band. The other routine tests are moving from a compile-time BMOVE_TEST_NEEDS_AVX2 guard to a run-time check, processor::runs(bmove_variant_name()), in their fixture's SetUp. This test has no fixture of that kind, so it gets no such protection. Where the build holds only, say, an AVX-512 variant, it would call into code the processor cannot execute.

I'll include bmove/variant.h and processor.h in place of the implementation header. At the top of the test body I'll skip with the same wording the Routine fixture uses, before the threshold is even read. That ordering matters because the threshold may only be meaningful for a variant that runs here. The later skip message and the printf change to "variant" and bmove_variant_name(). The lengths and the comparison against the reference stay as they are. I'll also reword the header comment. Nothing new needs pinning down: the existing band checks remain the test, and the new skip only has to show up as skipped.